Laying out a paragraph whose line holds many text items, or one long run of text, gets slower the more text is already on the line. Each new piece on the line re-copies and re-scans the break units of everything placed before it, even when the piece has a break point of its own. Formatting should run close to linear in the text. Line breaks must land exactly where they do now, including breaks between items, which must still obey the same pair rules as breaks inside one item.

Right now the formatter keeps `st.LineUnits`, a growing UTF-16 string of break units for every piece placed on the current line. Every call to `FindBreak` and `KeepBeforeFollowingText` for a piece that does not start a line receives that string as `before`. `FindBreak` copies it into `breakUnits_` with `assign(before)` and searches across all of it, and `KeepBeforeFollowingText` rebuilds `before` plus the piece plus the following unit. So each piece pays for the whole line so far, even though the text before it only matters when the piece itself offers no break.

My plan is to stop storing units and record each line piece as item number and unit range, then build units from them only when needed. That requires producing break units from an item's raw text instead of from a live `TDVTextMeasure`, so I am lifting the body of `AppendBreakUnits` into a free function taking the text, the unicode flag and the code page. For unicode it reads little-endian byte pairs and clamps `to` to `text.size()/2`. For 8-bit text it clamps both bounds at zero and at the text size. The member function becomes a thin wrapper around it.

`FindBreak` also gets a fast path: with no `before` on unicode text it runs `DVU_FindLineBreak` straight on the byte slice and maps the result back with `CharEnd`. The callers first try the piece alone and fall back to the line's units only when that returns -1. `KeepBeforeFollowingText` first checks just the piece's last character, its trailing spaces and the next unit. An all-space piece skips that check. The full line is built only when that boundary forbids a break or the check is skipped. I still need to confirm that rebuilding from `GetItemTextR` matches what was appended before for all-caps styles. Tests should show that break positions stay the same across mixed unicode and code-page items, pair rules across item boundaries, and overlong words at line start.